Geometry nodes write their warnings about bad input straight to stderr, and one of them writes a bare "ERROR" to stdout. Because of that, these messages can't be filtered, routed or captured like the engine's other diagnostics. Route them through the engine's diagnostics channel under a geometry category, with clear wording.

In SgOffset::DoOffset, a cornerType outside kSquare..kMiter makes the code call fprintf to stderr, which reports the bad value and then falls back to kMiter. The same raw-stdio habit runs through the other geometry sources: SgTorusKnot, SgGeoSphere, SgCircle, SgExtrude::ClampedCount, the face-set adapters and SgNormalGenerator. The sweep ray-hit code is the worst case, since it prints only "ERROR" to stdout with no context. None of this output passes through whatever the platform layer uses to collect warnings. SgDiagnostics probably already offers a printf-style SgDiagWarning that takes a category, so I'll use that with "Geometry" everywhere. I won't add a local logging helper in each file.

The fallback behaviour stays exactly as it is. Only the reporting changes. Trailing newlines come out of the format strings, because the diagnostics call presumably terminates lines itself, and that needs a quick check. The message arguments keep their types, for example %d for corner and %.17g for the circle intervals. Once no file uses <cstdio>, that include goes. A test should feed cornerType 5 and assert that one Geometry warning is emitted naming the value, and that mitred joins are still used.